The window benchmarks only time the whole search (with and without the analysis view's progress display) in a loop inside one process. A user never meets it that way: they open the program, the window is painted, and then they run one search. Whatever the window system leaves behind before that first search, or whatever the first run costs, is hidden once the loop warms up. I want the same search, with and without the display, timed as the first search of a freshly started process after the window has been painted, so these slowdowns show up in the numbers.

Today BM_SearchWithProgress builds a Sandbox, fills the main window with the three-subpopulation sample, clicks cmdEok to analyse it, shows frOpt, and builds a PopChoice for "All", mode and dispersion. It then runs Optimize on a copy of the document in a loop, using either a plain OptimizeProgress or an AnalysisProgress tied to the optimisation frame. Each iteration after the first runs in a process that has already searched, and nothing in the loop is painted before the search starts. So the benchmark says little about what a user sees on the first search after the window appears. The optimisation benchmark already deals with the same problem by starting itself again with --one-search and reading back one time per child.

I want the window benchmark to do the same. The preparation and the single search both become plain functions. PrepareSearch returns the document and the choice, and Search runs one search with or without the display, with the progress object destroyed inside the measured call so its last values reach the labels. That lets the loop benchmark and a child-process mode share exactly the same steps. The loop benchmark stays as it is in behaviour and still hides frOpt at the end.

In the child mode, main checks for exactly one argument starting with --one-search= after QApplication is constructed, so a QApplication exists for the Sandbox. The check also comes before benchmark::Initialize, which would otherwise reject the flag. The child prepares the sample and calls processEvents so the window is painted as a user would see it, then times only the search plus a second processEvents. That second call includes painting whatever the search left on screen. The child prints the time in nanoseconds and exits. Anything other than a value of 1 means no display, matching the 0/1 arguments.

The parent side is the same popen-and-fscanf loop that the optimisation benchmark has inline. Instead of copying it, I move it into a shared helper, bench::TimeFreshRuns, used by both programs. It reads one integer per child, sets it as the manual iteration time, and probably skips with an error when a child prints nothing, as the inline loop does now. The optimisation benchmark's TimeFreshSearch then calls it. Since every iteration starts a whole process with a window, I fix the count at 40 iterations and use UseManualTime, so process start-up is not counted.

Some edge cases. The executable path comes from applicationFilePath and is wrapped in single quotes, so a path with spaces works. A path containing a single quote would still break the command, which is worth knowing but not something I change here. The child's stderr goes to /dev/null so Qt warnings from the offscreen platform do not clutter the parent's report. Stdout must carry only the number, so nothing else in the child may print there before it.

This benchmark is meant to expose what painting between trials leaves in the vector registers. The fix for that, clearing the upper halves in TrialStep::Evaluate, belongs to the analysis code and is checked by its own unit test, which fills a ymm upper half and asserts that Evaluate leaves it clear. For the benchmark itself I only need to check that both arguments run, that each child prints a single positive integer, and that the loop version still reports as before.